Several source and test files have lines well past the width the rest of the project keeps to, roughly 100 columns. These include long test initialisers, lambda comparators, SQL strings, function signatures and error messages. They wrap badly in editors and side-by-side review, and they make every formatter run produce noise unrelated to the real change. The code should be brought within the project's line width so formatting stays stable and reviews show only real changes. Behaviour, messages, SQL text and test expectations must stay exactly as they are.

The history tests, the service, the backup code and the update planner all have lines that run past about 100 columns. In the test file these are the `backups()` helper's one-line loop, the `notes.txt` case in the refusal test, the two-line history fixture written to `h.txt`, the `max_element` comparator that finds the newest backup, the `EXPECT_NE` with its streamed path, and the `executeNative` call that rewrites `sqlite_master`. None of them is wrong. They are only long, and the fix is to wrap them in the same style the formatter would use, probably a 100-column limit.

I treat this as a formatting-only pass and do not rework any logic. A range loop with a long body moves its body to its own indented line. An initialiser entry breaks after the bytes argument and puts the expected message on a continuation line. The comparator lambda goes under an `auto x =` that breaks right after the equals sign. A streamed `<< *newestBackup` moves onto the next line. In the other files I wrap long signatures such as `mayRemove`, `trimToIssue`, `trimLastDraws` and `writeHistoryBackup` with aligned parameters, and I break long conditions and `std::sort` calls at operator or argument boundaries. I also realign the trailing comments in the `Plan` struct so they fit.

The only place that needs real care is where a string literal itself has to split. In `storedDrawsFromTable` the SELECT breaks into "...ORDER BY SQQH, " and "RowSeq". Adjacent literals concatenate, so the SQL is byte-for-byte the same as long as the trailing space stays on the first piece. The same goes for the long Chinese message in `writeHistoryBackup`, which I split at the `+`. The message text does not change. The `sqlite_master` update in the damaged-index test already consists of two adjacent literals. I only move the whole argument onto its own line, so the statement that corrupts the index declaration reads exactly as before.

I want to be sure that nothing a test compares against moves. The refusal test matches substrings of messages such as "只有 1 行是号码，共 4 行". That text stays whole as one literal, so the match is unaffected. The backup test compares newline counts against `count` and looks for `"-" + name` in the file name. Both expressions keep their operands and types unchanged, including the `static_cast<long>`.

Nothing else should need to change. No header signatures change meaning, only their layout. The same wrapping could still be needed in other files that exceed the width, so I will run the formatter over the whole tree rather than fix only the files I happened to notice. That way a later format run leaves everything alone.

I do not need a new test, because no behaviour changes. The existing suite is the check. The guarded-removal tests in particular must still pass: the NUL and notes-file refusals, the twenty-backup retention with the user's own `mine.txt` left in place, and the damaged-index refusal. If they all pass, and a second formatter run makes no edits, the pass did what it should.